The encoder adapter interface lets callers drop the result code of SetupStream, Start, Feed and Finish without any warning. A failed setup or write can therefore go unnoticed and leave a broken output file. Ignoring these results should be flagged at compile time, so every call site has to deal with failures.

EncoderAdapter declares SetupStream, Start, Feed and Finish as pure virtuals that return ResultCode, but nothing forces a caller to look at the value. A call such as Finish(file) written as a bare statement compiles cleanly even when encoding or writing failed. I want to mark each of these four [[nodiscard]] in the base class. Unload returns void, so it stays as it is. The attribute on a base declaration probably does not carry over to calls made through a concrete type, so the overrides in TooLameEncoder and BladeEncoder get it as well. So do their own Setup, WriteVbrHeader and the private BladeEncoder helpers. While I'm at it, I'll mark the file-local write helpers in the writers and the conversion helpers too.

Adding the attribute is stricter than auditing call sites by hand. A hand audit catches only the ignored results that exist today. The attribute makes the compiler catch new ones as well. Any caller that currently ignores one of these results will start to warn, so those sites still need a look. Each should either propagate the code or discard it deliberately. Behaviour itself does not change. The real check is that the project builds without warnings, with warnings treated as errors if the build allows it.